Record files written by the CSV and Excel reports should be named after the record's whole name, with separators and other punctuation dropped, and kept inside the chosen folder. Two records whose names differ only in letter case currently get files that clash on case-insensitive drives such as memory sticks. Each record needs a file of its own, and both reports should name files the same way.

Today recordNamePart in the CSV report passes the record's name through MYFILEUTILS_MakePlainFilename into a buffer sized to the name field. If that fails it falls back to "Record<position>", then appends "_<position>" until the part is new in `used`. The Excel driver's fileNamePart is a near copy. I think the plain-filename step probably treats separators as path structure, so a name like "Tank:North\\Shell/Course?2*Pit[A]-Weld-01" does not come out whole. The `used` check also compares exact strings, so "AB" and "ab" both pass even though a case-blind file system sees one file.

I'll put a single shared helper in the report-files module and have both reports call it. Duplicating the fix twice would let the copies drift. The helper filters with MYFILEUTILS_MakeFilenameFromName, keeps the "Record<position>" fallback for names such as ".." or "" that filter to nothing, and keeps the "_<position>" suffix. It records lower-cased forms in `used` but returns the original case. The CSV test should pin down the exact file names for path-like inputs, the fallbacks, and the case clash ("AB" becoming "AB_8"). It should also check that nothing appears beside the chosen folder.